When a path file is loaded, the AI link value's leading word "max" is matched without regard to case. So a link whose value begins "MAX Elm" or "Max Elm" wrongly marks both its end nodes as max nodes and names them. The file's section and key names may be in any case, but values should be taken as written. Only a lowercase "max" should flag and name a link's ends.

In Scripting_LoadPath, each link's value is split with sscanf into at most two words. If the first word compares equal to "max" under strcasecmp, both end nodes get SCRIPT_NODE_MAX, and the second word probably supplies their name. That is the bug: a value like "MAX Elm" or "Max Elm" is probably a street name, yet it is treated as the keyword. The section and key lookups are meant to ignore case, and the value was simply handled the same way. The fix is to compare with std::strcmp so that only the exact lowercase word counts. Lowercasing the value first would just bring the same behaviour back. I also add a comment saying that keys ignore case and values do not, so no one "fixes" it back.

The test loads nodes 0–3, where node 0 is named "start". It has a default link 0→1 with value "MAX Elm", another 1→2 with "Max Elm", and a separate [AILINK] section 2→3 with "max Houston". Nodes 0 and 1 must stay unflagged and keep the names they had ("start" and empty). Nodes 2 and 3 must carry 0x80 and the name "Houston". Node 2 sits on both a mixed-case link and the lowercase one, so it also shows that only the lowercase link applies.